When an item is read, its argument readers (linespace, space, mathstrut height, glyph pairs, wide symbols, accents, matrix rules) each build a fresh argument list of their own. This allocates every time. They should reuse the import manager's pooled argument lists instead, so reading a large equation doesn't keep making and throwing away string lists.

Today celem_linespace::read_element declares a local myclassarray<mystring>, hands it to read_invisible_arguments, and then reads item, spacing_class and param out of it through invisible_int_argument and float_arg. The import manager already keeps a pool of lists (kept_lists_, up to kept_lists at once), but the class that borrows one, kept_list_use, is private. So element readers can't use the pool and fall back to their own lists. I'll make kept_list_use public. It takes a list from the pool for its lifetime, or owns one when the pool is used up. It exposes arguments() for the existing helpers and read() in place of read_arguments.

read_invisible_arguments then has to take the use object, so its header must include the import manager header instead of forward declarations. Every caller moves over together: space, mathstrut height, the pair and wide-symbol readers, and accent and matrix rules move to the use as well. invisible_int_argument keeps taking the plain array, so the calls pass list.arguments(). The use is const, and the memory it points to is what changes. Nesting matters here. While one item is being read, another may borrow a list too, and reading past kept_lists levels must still work by falling back to an owned list. Tests should check that linespace still reads its three values, that it still rejects item > k_linespace_last_item as malformed, and that deep nesting beyond the pool still works.